The pair-sheet test file is out of step with the project's formatting style. Its own header, report/PairSheet.h, sits alone at the top of the include list and is not sorted in with the other project headers. The long braced lists of address/colour pairs in the range-for loops are packed several pairs to a line, so they are hard to scan and produce noisy reviews whenever one expectation changes. I want the file formatted the way the formatter and the rest of the codebase expect, with no change to what any test checks.

The file opens by including report/PairSheet.h on its own, followed by a blank line and then the standard and project headers. That is the "main header first" layout. Under the current formatter rules the header belongs in the sorted project block, between messages/SheetTexts.h and support/MemoryBook.h. Moving it there changes nothing, since the test compiles against the same set of headers either way. If the formatter keeps the separate group, it will probably keep reflowing the file, so I'd rather the source match what it produces.

Two loops iterate over initializer lists of address/colour pairs. The colour-class test has eight of them, and the cross-band test has four. One list is wrapped at arbitrary points and the other breaks right after the colon. I'll put each pair on its own line, aligned under the opening brace. The first element keeps its explicit std::pair so the braced list still deduces a type. Every address and colour value stays exactly as it is, including the static_cast of host::ColorIndex::None for F5 and K316, and the loop bodies are unchanged. The result is longer, but a single colour expectation can now be added, removed or reviewed on one line.

Elsewhere, the AddFill call in Range::SetInteriorColorIndex is being rewrapped in the same pass, so this is a style sweep rather than a behaviour change. No new test is needed. The existing assertions are the check, and they should pass exactly as before: the texts at D5 through H5 and C8, and the fills at L316, L264, K316 and L566. I'll also confirm the formatter leaves the file untouched on a second run.